The controller test for a recording that could be lost is wrong when the suite runs under Wine. The fake environment reports low free space only for the one folder string it was given. On a real system free space belongs to a whole drive, so any folder on that drive should look short of room. Under Wine both temporary game folders sit on drive C:, so Quake 2 should also show the warning. The test should expect what a real machine would show on either layout.

Today `FakeEnvironment::FreeBytes` returns `kLowRoomBytes` only when the folder it is asked about equals `lowRoomFolder` exactly. Everything else falls through to `CoreEnvironment::FreeBytes`. That does not match the real thing: free space belongs to a volume, and the test's own expected findings are already keyed by `DriveOf(temp.Win("Quake3\\"))`, not by folder. The controller probably asks about folders other than the exact one the case sets, so an exact string match is the wrong model. I make the fake compare `DriveOf(folder)` with `DriveOf(*lowRoomFolder)`. That way every folder on the short drive reports low room, while `lowRoomFolder` stays unset for the cases that don't use it. I keep the `freeBytesAsked` counter unchanged.

Once the fake works by drive, the expectations in `WhatWouldLoseARecordingWarnsInTheEmblemAndTheIcon` have to depend on layout. On Windows the two temp game folders can be on different drives, so only Quake 3 is affected. Under Wine both resolve to C:, so a low-room case hits Quake 2 as well. I compute `oneDrive` once by comparing the drives of the Quake2 and Quake3 folders. Per case, Quake 2 is affected only if `oneDrive` holds and the case actually set `lowRoomFolder`. The other cases, which are about different problems, must not pick up a Quake 2 warning by accident. I check this after `c.make()`, before the reset at the end of the loop.

The test should then pin down several things when Quake 2 is affected. Its emblem is `Warning`, not `Colour`. Its description gains `ChecksText(Quake2(), c.found)` on top of `plain[0]`. The icon tip names both games, as "Wrax: Quake 2 and Quake 3 may lose a recording". Quake 3's expectations and the icon look stay as they are in every case.